Git's answers to our queries change with the user's own git settings, such as forced colour, hidden untracked files in status, quoted paths, diff prefixes or an external diff program, so the parsing breaks on some machines. The branch-diff gathering also runs git on its own, outside the shared runner. The upcoming next-branch workflow needs git and gh output shown live to the user, not captured.

Today run_git runs `git -C <dir> <args...>` with both outputs captured, and run_gh runs gh in dir. Nothing stops a user's config from changing what git prints. The branch-diff phase builds its own ProcessSpec with cwd set to the root and calls run_process directly, so a fix inside the runner would never reach it. I want the runner to pin the output-affecting settings through the child's environment, so every caller sees git's default answer. I still need to check that the runner's source really sets those variables, since the header only documents the contract. Moving branch-diff onto the runner is not just a swap, though. With `-C`, a missing directory still starts git, which then exits with a failure status. Branch-diff's contract is that a missing root keeps git from starting at all, which surfaces as an Io error. So I'm adding a variant, run_git_in, that starts git in dir without `-C`.

For checkout and `gh pr merge` in the next-branch flow, the user should see git and gh's own output. So I'm adding run_git_shown and run_gh_shown, which pass the caller's stdout and stderr through and return only the ExitStatus. A start failure stays a GitError, and a non-zero exit is an ordinary status the caller judges.

Tests should pin three things. A repo with color.ui=always and status.showUntrackedFiles=no still yields plain, complete output. run_git_in on a missing directory returns Io rather than a failed status. The shown variants report a non-zero exit without an error.